The text-word scanner only skips the five entities nbsp, amp, lt, gt and quot. It reads the inside of any other character reference as a word, so "&mdash;" yields "mdash" and "&#1085;" yields "1085". Searches can then find and mark text inside a reference and break it. No character reference should ever produce a word or receive a mark.

Today ScanTextWord treats '&' as an ordinary delimiter. It accumulates the letters or digits that follow, and only at ';' does it discard the word if it is one of five exact names. Numeric, hex and every other named reference turn into searchable words, and the marker can then insert an acronym tag into the middle of "&mdash;". Extending the name list is no fix, because numeric forms would still leak. I would rather ask a shared helper, char_ref::Length, how long a complete reference is at this '&'. When no word is in progress and the length is positive, I jump over the whole reference, treat it as a single delimiter and reset tagDepth and commentDepth.

A '&' that starts no reference, such as "&#x;", "&mdash " or "&a-b;", stays a delimiter, and what follows it is still read as words. I keep the old five-name check for the case where a tag splits "&" from "amp;". Tests should pin down these edge cases. Marking must leave "&#1085;" and "&amp;" whole while still marking the same text outside them. A fuzz check should compare reference counts in the marked output and the input. The header comment also needs updating.